When key generation fails partway, because the cursor can't be read or the system refuses its randomness, the dialog stays open and waits for a key that will never arrive. It should close by itself as Cancel would, with no key delivered and the output left untouched.

Today doneCallback logs LM_2081 for any result other than kCollectorComplete. It then takes the lock and acts only when the dialog is still alive and the collection completed. In that case it sets _generated and posts a task that moves the progress bar to 100 and sends IDOK. Every other result is logged and nothing more happens, so after a failed collection the dialog keeps waiting and only the user's Cancel or Enter can end it.

I'll return early when the dialog is no longer alive, and add an else branch that posts a task sending IDCANCEL. That task re-checks _alive under the lock before acting, because the dialog may close before the task runs. Going through onCommand(IDCANCEL) reuses the existing Cancel path, so no key is delivered and the output keeps its bytes. The comment on run() should list this new way of ending. Tests should cover a cursor read failure and refused randomness: in each, the dialog must end by itself, run returns false, the output is unchanged, and the collector is no longer running. Enter pressed before the key is ready should still end the dialog with no key.